The code calls `::sincos` straight from `<math.h>`, which is a GNU extension. So it fails to build, or builds only by chance, on C libraries and compilers that don't provide it. Joint sine/cosine should come from one portable place, and its bit-exact results should stay the same as today's.

In this file, `np_loops::sincos` is a thin forwarder to `::sincos` and pulls in `<math.h>` just for that GNU extension. The same direct call shows up in the sincos kernel's `libm` fallback, in its `agrees` self-check, and in `trig_is_libm`. Each of these depends on the libc exposing the symbol. I'd rather not scatter `#ifdef`s around each call site. Instead, one header, `machine/libm_sincos.hpp`, provides `libm_sincos` and decides how to get the pair: the native `sincos` where it exists, or `sin` and `cos` otherwise. That header probably needs a careful look.

Whatever the fallback is, it has to stay bit-identical to what `::sin` and `::cos` give. `trig_is_libm` compares with `memcmp` against those, and `agrees` compares the kernel's output with `memcmp` against `libm_sincos`, so a mismatch would quietly switch off the fast paths. Here I swap the call, replace the include, and drop `<math.h>`, because this file already uses `<cmath>`. The other call sites swap the call and add the include the same way, but keep `<math.h>`. A test should check that `libm_sincos` matches `::sin` and `::cos` bitwise across a spread of angles.